The session's catalog lookup calls its numeric argument a "position", both in its documentation and in its error message. That hides a caveat. The number is a 1-based index into the module's gauge list, and it equals the published catalog number only once that list is complete. The naming and wording should say this plainly, so users aren't misled.

Right now catalog_gauge and the string-taking place call their argument name_or_position. catalog_gauge reads the text with from_chars. If the whole non-empty string parses as a number from 1 to the size of module_.gauges(), it returns that entry at number minus one. For any other number it throws "the module has no gauge at position N (it has M)". Anything else is matched against gauge_name, first match wins. "Position" suggests a stable catalog number. It is really an index into whatever list the module reports, and it matches the published numbering only when that list is complete.

I'm renaming the parameter to name_or_index in the header and in the definitions. I'm also rewording the comment to state the caveat, and changing the error message to "at index". The lookup behaviour stays exactly the same, so no other logic has to change. Anything that matches the old "position" message text, such as tests or docs, probably needs a look. A test should pin the new message for an out-of-range number and confirm that valid indices and names still resolve.